A list's `view_count` from a theme document is not honoured as written. Zero or negative values are quietly raised to one row. A list shorter than its window puts its scroll thumb at the top, though the list is showing its end. A selection left past the rows by a rebuild is clamped to the last row instead of moving the window to it. Themes should get what they write: a window of zero or fewer rows draws no rows while its selector still follows the selection. A short or empty list puts its thumb at the bottom. Any 32-bit view count should work without overflow.

Today `Parse` wraps the parsed `view_count` in `std::max(1, ...)`, so 0 and -5 both become 1. `ScrollFraction` returns 0 whenever `count <= viewCount`, which pins the thumb to the top for any list that fits or is shorter. `UpdateWindow` clamps the selection into `[0, count - 1]` before it moves `first`, so a stale selection of 40 on 30 rows scrolls only as far as the last row. Apart from one widened comparison in `UpdateWindow`, the arithmetic in `UpdateWindow`, `ScrollFraction` and the thumb offset in `Draw` is done in `int32_t`. Once the value is no longer clamped, that width matters: `viewCount - 1` at INT32_MIN, and `sel - viewCount + 1` or `count - viewCount` at the extremes, would overflow.

I'll take `view_count` as written and drop the clamp. The real danger the old comment named was the zero division, so in `ScrollFraction` I'll bail out only when `count == viewCount`, the one case that gives 0 over 0. A shorter list then divides two negatives. With the window sizes in the tests, a short or empty list lands at 1, the bottom, which is what I want. That depends on what `LastRow` returns for such lists, and I still need to check that. The fraction's operands become `int64_t`. In `Draw` the thumb offset converts `viewCount` to float before subtracting one.

In `UpdateWindow` I'll do the work in `int64_t`: the selection, the default of `viewCount - 1`, and a local `top` copied from `first`. I'll stop clamping the selection to the rows, so the window scrolls to a stale selection. With 30 rows, a window of 20 and a selection of 40, `first` becomes 21. `top` is kept non-negative, and I'll cap it at INT32_MAX before storing it back into `first`. With a non-positive view count, `top + viewCount <= sel` holds readily, but the next check pulls `top` back to the selection, so `first` lands on the selection and no row is drawn, but the selector logic still runs. The returned selection keeps its meaning: -1 for none.

The header comment on `ScrollFraction` needs to say that a short list's thumb stands at the bottom. The parse table should now expect 0 and -5 to be kept as written. The window table should expect three things: the stale selection sets `first` to 21; an empty list and a short list both put the thumb at the far end; a list that exactly fits still keeps it at the top. A new test should draw a three-row list with view counts of 0, -5, 1, INT32_MAX and INT32_MIN. It checks that a row image is drawn only for the positive counts, and that drawing with no selection pointer also succeeds.